Printer failures currently come back as finished Japanese sentences. The printer functions build the text themselves, so callers only ever get a Japanese string, and a failure cannot be shown in the interface's own language. I want printer operations to report their failures as something the wording layer can render in whichever language is active. Callers and tests should still be able to tell which failure happened without matching on Japanese text. This matters because the rest of the interface is meant to be translatable, and printing is one of the places where a user most often sees an error.

Today the printer constants such as kOpenPrinterFailed, kDevModeFailed and kPaperFactsFailed are Japanese sentences. A device failure is built from kDeviceFailedPrefix plus whatever detail CUPS gives back. The error type of get_printer_devmode, show_printer_properties, create_printer_dc and printer_page_metrics is std::string. So the CUPS tests in this file compare .error() directly against those sentences. For the null-embedded name, they check that the error text begins with the prefix, using find(...) == 0.

The constants are becoming message keys such as "rt.printer_open_failed", and these functions now return a Message. The tests have to compare the key, not the whole object. For the embedded-NUL name, the new key kDeviceFailed replaces the prefix check, because the detail is now a parameter and not concatenated text. I could have kept a string and translated it at the edges. That would leave callers parsing sentences again, and for the device failure the detail would stay glued to the prefix. Comparing .key is the narrowest check that still tells the failures apart.

One case should keep checking the rendered text. For "ghost", printer_page_metrics gives the device failure with the CUPS detail "The printer or class does not exist. (0x00000406)". I want to assert on japanese_text of that message. That proves the {detail} substitution still produces exactly "プリンターの準備に失敗しました: ..." as before. The keys only guard which failure happened, so this is the one place in the file that pins the wording. The blank name " " must still stop before CUPS is reached and give kOpenPrinterFailed, and the raw queue must still give kPaperFactsFailed.

The fixture helpers current() and metrics() stream the error into the gtest failure text. A Message probably cannot be streamed as it is, so they should render it through word() from i18n/wording.hpp, and this file needs that include. Elsewhere the in-memory printer tests switch to .error().key in the same way. The runtime-message catalogue test renders each printer key without a detail through japanese_text, which keeps those keys resolvable to Japanese, and writes the failures with a detail out as Japanese text. copies_over_limit_text becomes copies_over_limit_message, and its callers still need a look.